The layered-pavement example tests only check that the design lives in the LAY4 and LAY6 reports match the figures on the example screens. Those figures are the programs' own earlier output. They catch a change in behaviour, but they cannot show that the damage calculation is right. The tests should say plainly which checks are regression guards. They should also add at least one independent check: the design life of a damage example, recomputed by hand from the critical strains its report prints and the damage criteria in its data file. That would catch a wrong damage path, not just a changed one.

Today the Examples suite has DesignLivesOfTheDamageExamples. It compares DesignLife from the LAY4 and LAY6 runs with 11.83 and 30.48. Those numbers come from what the runs printed when the example screens were written. If the damage summation had been wrong from the start, that test would still pass. Lay4IsControlledByFatigueAndLay6ByDeformation does a little better: it checks that dlife is about the reciprocal of the larger of sdrf and sdrp. That only proves the program's own pieces agree with each other. Nothing ties the printed life back to the strains through the published criteria. I want that link. I also want a comment on the existing test saying it is a guard against change only.

LAY5 is a good candidate. It has a single axle, a tandem, and a tridem, and each multiple axle has a halfway pass. So one run exercises differential strains and the double counting of the tridem's halfway pass. The report prints "TENSILE STRAIN = " and "COMPRESSIVE STRAIN = ". For a halfway pass the label is preceded by "DIFFERENTIAL ". I'll write a small scanner that collects every occurrence of a label in order, parses the number with stod, and flags whether the text just before it is "DIFFERENTIAL ". Then I can assert the expected pattern: false, false, true, false, true. That pins the order of the groups as well as the count.

The criteria I code here, taking the constants from the data file. Fatigue allows FT1 |e|^-FT2 E^-FT3 repetitions at the bottom of the asphalt, with E at 450000. Permanent deformation allows FT4 |e|^-FT5 at the top of the subgrade. Each group has 50000 repetitions, counted twice for the tridem's halfway pass. The life is the reciprocal of the larger sum. I could read the coefficients from the report instead. But keeping them as constants makes the check independent of what the program echoes back, and the data file is fixed.

The tolerance needs to be justified, not guessed. Strains are printed to four significant digits. So the relative error in each strain is at most half a unit in the last digit divided by the mantissa. The damage ratio scales that error by the exponent: FT2 for cracking, FT5 for rutting. I add those bounds per group, for whichever criterion controls. The life is printed to a hundredth of a year, which adds 0.005 divided by the life. I then check that life times the larger sum is within that bound of 1.

There are edge cases. Strain signs differ between tension and compression, so I take fabs before any power or log. The mantissa calculation assumes a positive value, which fabs guarantees for any nonzero strain. If fatigue and deformation come out nearly equal, whichever I pick as controlling still gives a valid bound, because the program uses the larger one too. I'll ASSERT a normal run end and the strain counts before indexing, so a malformed report fails cleanly instead of reading out of range. std::vector needs its include.

The solid and layered examples share the same weakness: SLA4's quoted figures and SLA6's moment. Those get matching comments, and a PCA-curve recompute of SLA4, so both suites draw the same line between guards and checks. The new LAY5 test should pin three things: the differential flags, the count of critical strains, and agreement of the printed life with the hand calculation within the bound derived from the printed rounding.